The sources do not follow the project's formatting style. Trailing comments are padded with extra spaces so they line up in columns, and some declarations and definitions are wrapped or collapsed differently from the house style. The whole tree should be brought in line with the formatter's output, so diffs stop picking up alignment noise and the code reads consistently.

In this header the block-size constants carry trailing comments aligned into a column with extra spaces, for example after SETUP_BLOCK_SIZE, SETUP_BLOCK_READ_SIZE, IR_TABLE_STORED_SIZE and PROGRAM_NAME_RECORD_SIZE. The formatter wants a single space before a trailing comment. Whenever someone adds a constant with a longer name, every comment next to it has to be realigned, and the diff fills up with lines unrelated to the edit. The same padding appears in sibling files: the member arrays with their "one overflow byte" comments, and the k-constants in the local device source. The fix is to run the formatter over the tree rather than hand-edit this one header, so all files come out consistent in one pass. That pass also brings the other style points into line: one-line template declarations, short function bodies expanded onto separate lines, empty braces written as "{ }", and longer wrapped conditions.

Nothing semantic may change. The values 33, 30, 64, 58, 82, 8, 512 and 64 stay as they are, PROGRAM_CHUNK_COUNT is still derived by division, and the comment text is kept word for word. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run in CI would keep the style from drifting back.